On PostgreSQL, when one statement fails inside an open transaction, the whole transaction is aborted. Every later statement is refused until a rollback. On the host's database a failed statement just fails and the transaction carries on, and our code is written to expect that: it catches the error and continues, then commits. Today that pattern breaks on PostgreSQL.

A failed query or execute inside a transaction should throw its error as before and leave the transaction usable. Work done before the failure should survive, and later statements and the commit should succeed. Explicit transaction-control statements issued by callers must keep working as they do now.

Today Statement::execute either runs the SQL unprepared when there are no markers, or prepares it once and binds values by position. Each failure path throws immediately through throwDatabaseError. Nothing protects the surrounding transaction. On PostgreSQL the server then puts the session in an aborted state, and every statement after that fails until a rollback. The cause is in the server's semantics, not in our binding code, so the fix has to happen at the session level around each execution.

My plan is to ask libpq for the transaction status. I get the raw connection through postgresHandle and call PQtransactionStatus. Only when it reports PQTRANS_INTRANS do I issue SAVEPOINT REINF_STMT before running the statement. After it runs, I release the savepoint on success, or roll back to it and then release it on failure. I go through PQexec directly rather than through QSqlQuery so that I don't disturb the query's own state or its lastError, which I still need for the thrown error. Outside a transaction nothing changes, and the same holds for other backends, because the handle comes back null there. To make this work I restructure execute so that every failure path sets a single ok flag instead of throwing early. The savepoint is closed first and the throw comes after. The prepare-once behaviour stays as it is.

There are two edge cases. First, statements that are themselves transaction control (SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN, START, END) must not be wrapped. Releasing my savepoint after a caller's RELEASE or ROLLBACK would act on the wrong savepoint or on a transaction that no longer exists. I detect these once in setSql with a case-insensitive leading-keyword regex and store the result in m_transactionControl. Second, some callers probably already wrap work in their own savepoint, and nesting one per statement there is wasted round trips. I add a setGuarded switch in the header, on by default, so those callers can turn the wrapping off. Which callers should do that still needs a look.

The test opens a transaction and inserts a row. It then makes a prepared SELECT fail on a bad column and an unprepared INSERT fail on a missing table. Both must throw DatabaseError. It then inserts again and commits, and expects two rows. The second insert binds a bool, which also covers the related change in Dialect::toDbValue that turns booleans into 1/0 for integer columns.